Hang-up and quit signals are caught only while the window system is open. One that arrives before or after that, during start-up, teardown or help output, still kills the game outright, cutting off what it writes. Any end signal during a run should ask the run to end cleanly.

Today OpenWindowSystem calls CatchEndSignals only after OpenVideo succeeds, and CloseWindowSystem calls ReleaseEndSignals. Between those two points PumpDesktopEvents polls EndSignalled, calls ForgetEndSignal and sets closeAsked. Outside that span nothing catches SIGHUP or SIGQUIT. The cause is that the kernel ties process-wide signal state to the window's lifetime. Stretching that span inside the kernel would still miss the time before the window exists, so I am taking the signals out of the kernel. Program::Play will catch them first of all, before ReadyProcess, and say why with status 1 if it cannot. The run is then handed the program's end signals, probably through run_->ListenForEnd. The video layer learns of an end only through the host's endNotice and its TakeEnd call.

When endNotice is null, the pump does nothing. Each end that is asked for gives one close, and a notice that belongs to a host no longer installed is not consulted. OpenWindowSystem reduces to starting the font search and returning OpenVideo. The pump now reads VideoConfig before the end check. In the tests, the raise-based test gives way to a counted notice that pins those three cases. A process-level test should start the binary with default dispositions and send the signals at different points in the run.